Some messages name a whole list of entries, such as the files put back from unsealed staging folders or the months involved, by appending every entry to the text of one plain message box. When the list is long, say thousands of files, the box grows taller than the screen and its buttons cannot be reached. A single long path with no blanks can also make the box far too wide. A short list should still read as one plain box. A long one should name a few entries, count the rest, let the whole list be read, and fit the screen with its buttons in view and labelled in the diary's language.

Right now `MessageBox` builds a `wxMessageDialog` from whatever text it is handed. It sets the Yes/No/OK/Cancel labels itself, because the toolkit would otherwise label them in the system's language, and it maps the closing id back to a wxMessageBox-style answer. Callers that report a list, such as the unsealed-staging code with its small `Listed` helper, just glue every entry onto the text with newlines. Nothing limits how tall or wide that text gets, so a few thousand put-back files make a box larger than the display.

The fix belongs on the platform side as one entry point, `ListedMessageBox`, that takes the lead text, the entries and a closing question separately. A short list of entries that wrap whole still becomes one `MessageBox` with the entries a line each. In that case nothing about today's behaviour changes, and tests that read a plain box keep working. "Short" means at most `kNamedEntries` (5) entries, each passing `WrapsWhole`. That test rejects an entry longer than twice `kLongestNamedEntry` (90), or one with a run of more than 90 non-blank characters. A thread holding its messages also takes the plain path, since the held record only keeps a text and a caption.

Anything larger goes to a `wxDialog` subclass, `ListedMessageDialog`. Its text names the first five entries and adds "and %lu more (the whole list is below)". Below that sits a read-only, non-wrapping, scrolled `wxTextCtrl` holding the whole list. I build that string once with a reserved length, because appending 5000 lines one by one to the control would be slow. A named entry longer than 90 characters is shortened in the middle with an ellipsis, so each named entry stays on one line while the list still holds it whole. The dialog's wrap width is the smaller of 560 DIP and the display's client width less 60. I take that display from the parent, or from the dialog itself when there is no parent, falling back to display 0. The size hints are capped at the client area and the final size is clamped, so the list gives up height first, down to its four-line minimum.

I can't reuse `wxMessageDialog` with extended text, because that has no scrolling area and no size bound. The buttons must be plain `wxButton`s with their own ids, each calling `EndModal` with the standard id. GTK relabels a stock id like `wxID_YES` in the system language no matter what label it is given. So the label strings move into a shared `ButtonLabels` struct, and the answer mapping into `AnswerOf`, and `MessageBox` uses both as well. The escape id follows the style: Cancel if present, else No, else OK.

There is one GTK wrinkle. A `wxStaticText` is measured in the Latin font, but Japanese text is drawn in a taller fallback font and wraps inside GTK without blanks, so its last line gets clipped. `WrappedText` counts the wrapped lines from the text extent and sets a minimum height using a line height measured on sample text that includes CJK characters when the text has any.

The header also needs the two constants, the function, and the dialog's accessors (`GetMessage`, `GetClosing`, `GetListText`, `GetButtonLabels`), so tests can read the dialog under `wxTEST_DIALOG`. Callers such as the staging report should switch to the ui-level yes/no wrapper, and the test harness needs an expectation for the listed dialog. The test should cover exactly five entries (plain box), six (five named, one counted), one 3000-character path (shortened in the text, whole in the list), and 5000 entries. For each it should check that the dialog fits the display's client area, that both buttons lie inside the client rectangle, and that the named lines are at most 90 characters and begin like their entries.